The input window has no way to say when the house was built, so the reading can never include a Flying Stars chart, even for users who enter an exact bearing. Add an optional year-of-completion field next to the bearing. It should take years from 1864 to 2043 and only count when a bearing is also given. The window needs to grow to fit the field and keep the same look. While the form is being changed, make its fields reachable from the keyboard through their labels. The bearing hint should also say that a mountain name is accepted.

At present `buildLayout` lays out the details frame with these rows: name, birth date, sex, and the compass range with an optional `txtBearing_` beside it. Below them sits `cmdProceed_` at twip row 2760, and the full-brand frame sits at 4440. The window is a fixed 7050 by 5310 twips. Nothing asks for the house's completion year, and the Flying Stars chart needs that year along with the facing direction. The result window is now gaining a fifth "Flying Stars" tab whenever the reading carries stars, so the input side has to collect that year.

The year is most naturally read as part of the bearing: it only means something when a bearing is given. So I'm putting a `txtCompleted_` line edit directly under `txtBearing_`, at x 3840 and the same 825 twips wide, on a new row at 2730. Its bold label "Completed (year)" is right-aligned so it ends just before the field. I considered a new full-width row with the label at the left, like Name or Sex. That would separate the year from the bearing it depends on, and it would suggest the year is worth filling in by itself. The field gets a placeholder of 2024, a max length of 4, and a tooltip that gives the 1864 to 2043 range and says it needs the bearing. The range check itself probably lives in the proceed logic, which still needs a look.

The new row needs 420 twips of room. The window height goes from 5310 to 5730. `fraDetails` grows from 3255 to 3675, `cmdProceed_` moves from 2760 to 3180, and `fraFullBrand` moves from 4440 to 4860. Everything above the new row stays where it is. Translations can have longer labels, so I'm giving the label free space through `setTextRoom`, starting at x 180 and ending where the English label ends, as the other labels already do.

On the keyboard side, I'm adding mnemonics to the labels: &Name, &Birth Date, Se&x, &Compass, o&r for the bearing, and Co&mpleted. The proceed button already uses G, so these letters must not clash with it or with each other within the window. A mnemonic only moves focus if the label has a buddy. I set the buddy for the completed label here. The other buddies probably belong to a separate keyboard-setup step alongside this one, and I still need to confirm the labels returned by `boldLabel` get them. The tab order gains the new field between `txtBearing_` and `cmdProceed_`. The bearing tooltip now also mentions a facing mountain's name such as Wu. I believe the parser accepts that, but I still need to check before promising it in the UI.

One smaller fix is in the offer labels. They cover one another, and today they copy `palette().color(QPalette::Window)` into a background at build time. That colour goes stale if the palette changes afterwards. Using `setAutoFillBackground(true)` fills them with the window's current colour instead.

For tests, a run through the whole flow should fill in a reading, set the bearing to 183.5 and the completed year to 2004, and proceed. It should then check that the result window exists, that the stars page's key label is present, that no text is clipped, and that Back still works. A layout check for clipped text on the taller input window in other languages would catch the right-aligned label overflowing its room.